A touch listener can end or cancel a touch through the GL view while a began or moved event carrying that touch is still being dispatched. The end path lets go of the slot table's reference to the touch. If that was the last reference, the outer dispatch keeps handing a destroyed touch to the remaining listeners, and the touch events do not retain their touches. Touches in a began or moved event should stay valid until that event's dispatch returns, even if a listener ends them partway through. Without this, a common pattern such as cancelling a touch from inside a callback crashes or corrupts memory.

Today handleTouchesBegin and handleTouchesMove fill an EventTouch with touches from the slot table and call dispatchTouches. The event holds plain pointers and takes no reference of its own. handleTouchesOfEndOrCancel dispatches and then releases each touch, dropping the slot table's reference. When a listener inside a began or moved dispatch calls back into the view to end or cancel one of those touches, that nested release can destroy the touch. The outer dispatch does not know this and passes the touch on to later listeners. The dispatcher side is being taught to skip touches ended inside a dispatch. That only decides who hears about a touch, though. The touch object itself must still be alive for that skip check and for anything a listener already holds.

I will add a small scoped holder in this file. It retains every touch of the event on construction and releases them on destruction, and I will create it in the began and moved paths just before dispatching. I am not making EventTouch retain its touches, because that would add refcount work to every event and blur who owns the touches. Instead, the event's header comment will say that the view keeps the touches alive. The holder keeps a reference to the event's own touch list rather than copying it. Nothing changes that list during dispatch, so the same touches are released as were retained, and no allocation is needed. The holder is created after the empty-list early return, so an empty event does no work. The end and cancel path already releases only after its dispatch, and I will reword its comment to say so.

A test should pin down these cases. A one-by-one listener cancels the same touch id through the view from inside onTouchBegan, and a later listener and the dispatcher's checks then run without touching freed memory. The touch is destroyed only once the outer dispatch returns. The same holds for a cancel issued during a moved dispatch.